A batch converts only one row at a time with a single converter, so a multi-file batch takes as long as all files in sequence. Users want several checked rows to convert at once, up to a "Simultaneous conversions" setting. Closing the window must still silence every converter's events and halt every running task, not just the first converter's.

Today closeEvent handles only Converter. Under Converter.Lock it clears OnBeforeHook, OnCustomHook, OnLog, OnProgress and OnTerminate, then calls Converter.HaltAllTasks. The batch is gaining slots, each with its own TMediaConverter: slot 0 points at Converter and the others own converters in SlotConverters. If closing cleared only Converter, a task in another slot could still post a report to a window that is going away, and its task would keep running. So I loop over Slots and, for each slot's converter, do the same two steps: clear the handlers under that converter's own Lock, then halt its tasks outside the lock block.

A slot's handlers only post, so taking each Lock in turn waits for nothing. Halting after leaving the lock keeps the order the single-converter code used. The same work also replaces CurrentRow with per-slot Row, StartNextFile with StartRows, and adds EnsureSlots and ConnectSlotEvents. A test should check that every slot's converter ends with no tasks. It should also check that the window refuses to close while converting.